When rec02.lvl or rec06.lvl leaves enemy slots undefined, the fallback placements put walkers and bouncers at evenly spaced x positions on a steady height ramp. They don't follow the real layout of either level. Enemies float or sit inside terrain, walkers pace short stretches quickly, and bouncers land in odd spots. The record 2 bouncer rows also rest at the wrong height.

I want hand-placed fallback enemies for both records that stand on the actual ground, patrol sensible stretches at a calmer pace, and put bouncers where they fit. Both levels should be playable without complete object definitions.

Today `PlaceRecord2` fills slots 6 through 11 when `given[]` marks them absent. Five walkers sit roughly 1155 units apart, and their y values climb steadily from 624 to 732. Each patrols 110 units either side of its start with 4 as the fifth argument, which is probably speed. A single bouncer goes at x 7291, y 828 in slot 11. `PlaceRecord6` does the same across slots 0 to 12, skipping 7, at about 572-unit steps with a rising y. Its two bouncers sit in slots 1 and 3. These numbers read as a formula stamped across the level's width, not positions taken from its geometry. That explains why enemies do not sit on the platforms they should. `record2BouncerHomeY` also holds 700 for all six rows, which does not match where that level's bouncers should come to rest.

The fix I'm choosing is to author the positions by hand for these two records. The existing formula-like spacing suggests computing placements, for example stepping along x and sampling the ground height. That would need terrain queries this file does not make, and it would still put enemies at arbitrary x values regardless of gaps or ledges. These are fallback tables for two specific records, so explicit coordinates are simpler and easier to tune.

For record 2, walkers go at x 1450, 3000, 5650, 6550 and 7450. Their heights follow the ground in that area, between 680 and 816. Each gets a patrol window roughly 300 units either side of its start, and the pace drops to 2, or 3 for the one in slot 9. The bouncer moves to slot 8 at 5000, 780. The six record 2 bouncer home heights change from 700 to 770, staying uniform. For record 6, ten walkers and two bouncers are placed to match the terrain, with the bouncers moving into slots 11 and 12 at 2800, 640 and 6250, 620. Slot 6 becomes a near-stationary guard on a 100-unit window at pace 1. Slot 7 is still skipped, and slot 13 still falls back to an empty `LevelObject`.

Moving the bouncers between slots has a possible knock-on. I still need to look at whether anything keys bouncer behaviour or `record2BouncerHomeY` rows to particular slot indices rather than to object type. If it does, the new slot numbers for bouncers in both records must be reflected there. The count stays the same: record 2 keeps one fallback bouncer and record 6 keeps two. Anything that sizes arrays by bouncer count should therefore be unaffected, though I'll confirm that. The `given[]` checks are untouched, so data from the level file still wins over every fallback.

Edge cases I'm checking by hand: every walker's start x must lie inside its own patrol range, with the minimum below the maximum. Record 6 slot 8 starts at 6500 inside 6450 to 6650, near the left end, which is intended. The slot 6 guard at 3200 sits at the middle of 3150 to 3250. The record 6 fallback now reaches x 7950, and its y goes up to 960. Both extents need confirming against the level's bounds so nobody spawns off-map or below the floor.

A test should build both records with an all-false `given[]` and check three things. Each walker's start lies within its patrol bounds. The bouncer count per record is unchanged. Bouncers appear in slots 8 for record 2 and 11 and 12 for record 6. A second case with every slot marked given should confirm no object is overwritten. Ideally, a check against the level geometry would also confirm each spawn rests on solid ground.